Socket mode does nothing: after setting up the log files, runSocketServer prints "socket mode is not available in this build" and returns 1. It should actually listen on the configured socket file and serve clients until interrupted. An interrupt should count as a clean exit with status 0, and real failures should still be reported.

Right now runSocketServer checks the log setup and then always fails with a fixed message. The server pieces are probably in place now: a unix server that takes flags.socket_file, with Listen, Serve and Stop, plus the test helpers that decode query, row and gtid frames. So the job here is the wiring. I create a std::stop_source and build the SignalWatcher on it before any other thread starts, so signal handling is set up first. Then I call Listen and, only if that succeeds, register a std::stop_callback that calls server.Stop() and block in Serve.

The exit status needs care. An ok status after a requested stop means we were interrupted, so it returns 0. An ok Serve with no stop requested still goes through printFailure and returns 1, because Serve should not end on its own. A failed Listen or Serve is reported as "run unix server". The stop_callback only exists inside the success branch, so if the stop fires while Serve runs, Stop is called on a live server. Tests should pin down three things: a signal during Serve gives exit 0, a bad socket path gives 1 with the failure message, and frames from a connected client decode with the new helpers.